The sync command's JSON report is built by concatenating strings by hand. That is fragile, and it no longer matches the other CLI outputs, which are moving to a shared JSON builder. The report should carry the same fields with the same meanings: counts, in_sync, error, and moved_aside, with error and moved_aside null when empty. It should be produced the same way as the other commands' JSON, so that escaping and formatting stay consistent and the code is easy to change.

Today Json(const sync::SyncReport&) glues the object together by hand. It uses std::to_string for pushed, pulled, rejected, clamped, conflicts and unsent, a literal true or false for in_sync, and archive::JsonString for the error name and the moved-aside path, which become null when there is no error or movedAside is empty. This works, but each quote and comma is managed by hand. The neighbouring conflicts and grid outputs are switching to a numbers::Json value that is serialised once. Leaving sync on its own string building would keep two escaping paths alive, and this file would still need ResultsOutput.h only for JsonString.

I'm building a numbers::Json object with the same keys in the same order, and using numbers::Json(nullptr) for the two nullable fields so that the null semantics carry over. I then serialise it with numbers::JsonText and append the trailing newline the old output ended with. With that, the include switches from ResultsOutput.h to Json.h. One thing to check is whether JsonText keeps insertion order or sorts keys. Either gives valid JSON, but consumers or golden tests might compare the text exactly. A test should pin down the fields and their types: numbers as integers, in_sync as a boolean, error and moved_aside null when unset and strings otherwise. It should also check that a moved_aside path with quotes or backslashes round-trips through a JSON parser.